The download scheduler reads its source-specific behaviour from process-wide state: the end-of-download rule and the pacing key are looked up through globals that get installed once. Two schedulers, such as a test and a real queue, cannot hold different rules, and the OPS quota memory is shared by everything. I want each scheduler, and each queue that owns one, to take its own set of source rules. Without rules it should behave as plain HTTP.

Right now the scheduler's constructor takes only the list and parent. On the session's loginPoint it calls the free function RunDownloadEndRule, and in hostOf it computes a server key through the static HostPacing::keyOf. Both of these probably dispatch to rules that InstallOpsDownloadToken and InstallOpsPacing installed globally. The OPS code also keeps its last-quota state in a function-local static. That is why a test's rules leak into every scheduler in the process. The fix is to hand a shared_ptr to a const DownloadRules into the scheduler and pass it on to m_session. From then on I take the end rule from m_session.rules().runEndRule and the pacing key from m_session.pacing().keyOf. I keep the old two-argument constructor by delegating with nullptr, so existing callers still work. A null pointer should mean HTTP rules only. I also need to check that the session really handles null that way. DownloadQueue gains a rules parameter and forwards it. The downloadendrules include goes away.

On the OPS side, observeAnswer and ruleAtEnd stop filtering by address and take an OpsRowState, one per rules set. The rules object itself now decides which rows are OPS rows. Other callers of DownloadQueue need updating too. The tests should build their own DownloadRules and call AddOpsRules. They should pass the rules to the scheduler, and check that keyOf gives per-service keys for OPS addresses and the server key for the demo pages. They should also check that the token is added only by prefix, and that without credentials nothing counts as an OPS address.